The document-row tests build cutting-plan fixtures with a local helper, and another document test file keeps its own near-identical copy. The two copies can drift apart, and the second file should no longer own one. The per-plan print row type and its builder are also being renamed, so that their names describe rows printed beside each plan drawing rather than sounding like the cut list. This test file must keep compiling and keep pinning the same behaviour: the same texts, colours, sort order and calculation inputs under the new names, with one shared way to build a plan.

Today this test file defines its own `plan()`. It fills a `TOptimierungsErgebnis` with an amount, material, bar length and optional remnant id, then always sets `Anschnitt1` to 10 and `Schnittstaerke` to 4 before attaching the parts. Another test file has an almost identical `plan()`, but without the trim and kerf. That copy is leaving its file, so a single plan builder probably moves into a shared test header, `DokumentFixture.h`, which this file should include in place of `support/TestUtil.h`. I still need to check that the fixture header pulls in whatever `TestUtil.h` supplied here.

Once the shared `plan()` is visible, keeping a local function with the same name and signature would clash or become ambiguous. The local builder does more than the shared one, though, because several expectations depend on the 10 mm trim and 4 mm kerf. Examples are the "10,0 | 2,5 | 80,0 %" text line and the "10 _ 4,0" column of the cut list. I therefore keep a thin local wrapper under a different name, `schnitt`, with a one-line comment stating the trim and kerf. It calls the shared `plan()` and overrides only those two fields. I could instead give the shared helper optional trim and kerf parameters, but that widens a fixture the other file does not need. A wrapper keeps this file's assumption visible where it is used. Every call site switches to `schnitt`: the four plans in `plaene()`, the extra lower-case "bsh1020" plan in the cut-list sort test, and the single plan that feeds `MaterialStatistikAus` in `kalkEingabe`.

Because the wrapper delegates, the fields the shared helper sets have to match what the old local copy set: amount, material, bar length, remnant id and parts. I should check that before relying on it. The "R012 X" text depends on `RestID` 12 being passed through, and the expectation that the unknown-material plan gets no match depends on the material string being kept as given.

The second piece is the rename. The header now declares `TPlanDruckZeile` and `PlanDruckZeilen` in place of `TSchnittplanZeile` and `SchnittplanZeilen`, with the same text and colour fields and the same defaulted equality. The production caller in the page code switches over, and the test has to follow. That means the call with colour, the range loop over the black-and-white call, and the test suite name. Leaving the old suite name would only mislead whoever searches for the function.

The header also stops including `documents/MaterialStatistik.h`. The statistics structs and `KalkulationsMenge(int, ...)` are now declared in the row header itself, and `FestpreisZeilen` and `MaterialSuche` move to the page code. This test uses `MaterialStatistikAus` and the statistics types. I need to check that `MaterialStatistikAus` is still declared somewhere this file includes, whether through the row header or the fixture. Otherwise `kalkEingabe` and the statistics tests stop compiling.

For the tests, nothing behavioural should change, so every existing expectation stays as it is. That is the point: the same four rows; the same texts for the KVH and remnant plans; the green/cyan alternation 0xF0FFF0, 0xF0FFFF by material; all white when black-and-white is requested; the same case-insensitive material-then-length order in the cut list; and the same calculation input. If any of these shift, the shared `plan()` differs from the old local one, and I have to fix the fixture rather than the expectations.